The platform layer's public headers export their classes and free functions through the project-wide export macro and header. The platform code needs its own export macro so it can be built and linked as a separate shared library. Other modules should keep using its System, Registry, Files, and Processes interfaces as they do today.

This header declares the System interface (the Windows system calls as the running process sees them) and the free function system(). Both are marked with WINSTEPS_EXPORT from winsteps_export.h. That macro probably belongs to one shared library target. Once the platform code becomes its own library, it needs an export macro that expands to dllexport only while the platform library itself is being built. Otherwise a consumer would try to export symbols it only imports. I will switch the include to winsteps_platform_export.h and mark both declarations with WINSTEPS_PLATFORM_EXPORT. I am not adding a local #define because the generated header handles static and shared builds.

The same swap has to happen in every platform header: registry, files, processes, machine profile, tools, and recorded processes. I also need to check that the build generates winsteps_platform_export.h for the platform target. The main test is that a consumer outside the platform library links against system(), registry() and the other accessors, and that vtables and destructors for System and its siblings resolve across the library boundary.